Several dialogs and panels each define their own small helper that creates a widget and sets its Qt object name. The GPS track setup dialog has a private `Check`, the bottom panel has `PanelCheckBox` and `PanelButton`, the time filter form has `Box`, and other files have `Named` or `NamedAction`. These copies do the same work under different names, and they can drift apart. The aim is for every window to build named widgets the same way from one shared place. The object names and visible texts must stay exactly as they are today.

In this dialog, `TGPSsetup` builds four checkboxes through a file-local `Check(parent, name, text)`. It creates a `QCheckBox` with the given text and sets its object name from a Latin-1 C string. The bottom panel's `PanelCheckBox` does the same thing word for word. The time form's `Box` differs only in taking the text as a UTF-8 `const char*`. The cause is plain duplication. Each file grew its own one-liner because no common helper existed. A shared header under `app/common` that all of these files include lets me delete every private copy.

I use `NamedCheckBox` from the shared header instead of keeping a local wrapper around it. A local alias would just bring the scatter back. Here the call sites pass `QStringLiteral` text, but the time form passes UTF-8 literals such as "Любая". So the shared function probably needs to accept both a `QString` and a `const char*` text, or else that file's calls change. I need to check that the shared version reads a `const char*` as UTF-8 like `Box` did, or the Cyrillic labels come out garbled. The object names stay Latin-1 ASCII ("cbKorr", "cbView", "CheckBox1", "CheckBox2"), so nothing that looks widgets up by name breaks.

The other helpers being folded into the shared header are the tool-button, generic `Named`, and action helpers; in this file `Units` and `Spin` stay local. Several of those other files also move `window_placement.h` and `bar_widgets.h` into `app/common`, so their includes change at the same time. A test should build the dialog and confirm that `findChild<QCheckBox*>("cbKorr")` and the others exist with unchanged texts. It should do the same for a UTF-8 label in the time form.